The category logic header pulls in the printing layer. It builds the printed category list as a report dataset, and it also describes the report's title, company, date and columns. The category rules should not know how lists get printed. The logic should only supply the list's names and notes, and printing should own the report layout, so that the two layers stay separate.

Today ArchiveTypeLogic's header includes printing/ListReportLogic.h. PrintList returns a TMemoryDataSet with fields NODE_NAME and NOTE. PrintReport builds a TListReport from kListTitle, CompanyName and WorkDate, with an optional "序号" column and name and note widths that depend on numberColumn. That is presentation living inside the category logic. I'll have PrintList return a plain list of name/note pairs, a small struct with Name and Note. AddChildren then appends to that list instead of calling AddRow. I'll drop PrintReport, kListTitle and the printing include. The alternative would be to keep the dataset and only move PrintReport. That still ties the logic to a printing type, so plain values are cleaner.

The printing side (ListPrintUnit) now has to fill the NODE_NAME/NOTE dataset itself and build the same title, columns and widths. Callers of PrintReport and kListTitle need a check. Tests that read the list by field name should read Name directly instead. Indentation, numbering, the depth limit and leaving out the root all stay as they are, so tests should pin those behaviours down unchanged, including numberColumn on and off.